The text tests include a case checking that transparent Hangul output draws only its strokes, and the blending effects tests include similar standalone cases. This batch of tests is to be retired together, so the suites keep only the cases that are still wanted and stay clean.

Today TransparentHangulDrawsOnlyItsStrokes fills a 640 by 480 canvas with a pattern and sets TRANSPARENT mode with white text. It prints the CP949 pair C7 D1 at (300, 200) and expects Printf to return 1. It asserts that the glyph is 16 wide, then uses ExpectGlyph to check that only the stroke pixels turn white and the rest keep their pattern. In the effects suite, KeyPixelsAreSkippedWhateverTheWeight and PartlyOffCanvasSourceChangesOnlyWhatIsOnIt go out in the same sweep. I am deleting these cases outright rather than rewriting them, because the wanted outcome is that the suites no longer pin these behaviours.

The surrounding tests stay as they are. OpaqueTextFillsItsCellsWithWhite still uses ExpectGlyph and GlyphOf. The truncation test after it keeps its comment. So those helpers are probably still needed, but I need to check whether cp949::Glyph, or any include it pulled in, is now unused in this file. The same applies to Surface helpers such as SetColorKey and BlendAddTo in the effects file, and to PixelsOf in both. No replacement test is called for. I just need the remaining suites to build and run across every TEST_P parameter.